The serial dialogue with the controller keeps its state in free-standing globals spread over the frame, script, request and hook modules: the send, receive and sent-frame buffers, the reply length, the script cells and program counter, the request queue, the action and condition tables, the codec tables, the dialogue timers and the outward hooks. Nothing ties them to one link, so their lifetime and reset cannot be managed together, and tests reach into globals directly. All of this should belong to the single link object and be reached through it, with the same behaviour as today.

Today the protocol's working state lives at namespace scope in Frames.cpp, Script.cpp, Request_State.cpp and Protocol_Hooks.cpp. The codec code and the tests use bare names: TX_Frame, RX_Frame, Sent_Frame, Reply_Length, Frame_Pending, Len_Calibration_1 and _2, Script, Script_PC, Script_Action, Set_CFG_Parameter, Get_CFG_Parameter, Ask_Request, Request_State and Protocol_Hooks. The link class header already reserves a marked section for the frames, script, requests, link timers, car file, codecs and write lists, but that section is still empty, so the class is only nominally the owner of the link.

I want that section filled: every one of those globals becomes a member of Controller_Link. Call sites then reach them through the current link object, Current_Link(), which the codec sources and tests will then use. The alternative is to gather the state into separate per-module structs, but that would scatter ownership again and add a second indirection at every call site. Plain members let each call site keep its existing name with only a prefix in front, which keeps the move mechanical and easy to review. The header comments then say that Reset() unbinds the three timers and clears every hook, so lifetime and reset are handled in one place.

The header needs the types these members use. Password_List.h supplies the password block. Frames.h supplies the buffer sizes. Protocol_Hooks.h supplies the hooks and link timers. Request_State.h supplies the request types and Script.h supplies the script cell count, handler types and script kind. The standard headers array, span, vector and initializer_list cover the tables, Script_Load, Drop_Requests and the private Load_Script.

The public side covers the three buffers, the frame builders with their script action numbers, the sequencer, the request entry points, the slot setters and the codec entry points. The private side holds what only the sequencer and the builders touch: the action table (slots 20 to 199), the condition table (slots 200 to 254), the valid and own flags, the 256-entry encoder and decoder tables, and the Running guard that makes a nested Script_Run return at once.

Some details have to be carried over exactly, or behaviour changes quietly. Reply_Length stays uint16_t, because a reply can be 255 data bytes plus 3. Script holds Script_Cells + 1 cells with cell 0 unused. Script_Step_Back never goes below cell 0. Defaults must match today's start-up values: Frame_Length 5, Reply_Length 3, RPM_Tab_Cols 13, RPM_Tab_Rows 24, and a password block that starts all $FF. The original definitions still need checking to confirm those values.

Every reader of the old globals moves to the link. That includes CLB_Codec's Put_Word, Put_Pair, High_At, Low_At and Data_Length, the parameter codecs and the codec tests. Probably the write lists, the car file code and the main window's timer binding need the same treatment, and the old definitions must be deleted so that no second copy survives. Tests should pin down that a codec still arms a 5-byte frame with a 3-byte reply and the right sum through the link. A calibration sub-block must still only be packed and never armed. A reply decoded through Script_Action must still restore the curves. A freshly reset link should carry the defaults above, and a request served through Ask_Request must still end with the main poll's block 0x26 read.